The test that kills the program at every file step of a won battle runs all of its kills in one test case. With four runs side by side it still takes a long time, so it risks hitting the per-test time limit and gives one slow, all-or-nothing result. I want the same coverage split across a few separate test cases. Each should take a share of the steps and have its own time allowance. Together they must still check every step and keep the same checks, so a slow or failing share is reported on its own.

Right now WonBattleKilledAtEachFileStepLeavesTheStateBeforeOrAfter is a TEST_F on ProgramPlayerFiles. It first plays to a win to record the file steps. Then it makes one Trial per step and runs all of them through RunSideBySide with a width of 4. Each trial copies state into its own run folder from MakeRunFolder("killwin", ...), kills the program before its step, and collects the results. A final loop then checks every trial and counts removed_as_won. All of that time falls on one test. The test's time budget is probably per test, so the only real way to give each part its own time is to make separate test cases. Cutting the work inside one test would not do it.

I'll turn the fixture into a value-parameterized subclass, ProgramWonBattleKills, deriving from ProgramPlayerFiles and WithParamInterface<size_t>. I'll instantiate it with 0, 1 and 2. Each instance picks the steps whose index is GetParam() modulo 3. I prefer striding by three over cutting contiguous blocks. Neighbouring steps probably cost about the same, so an interleaved split spreads the early and late steps evenly. It also needs no knowledge of steps.size() up front, which is only known once the setup run has happened. The setup run, the copy of the won state and the per-trial work stay as they are. Only the indexing changes: RunSideBySide iterates over the share and maps k back to the real step index i. The trials vector stays sized to every step, so trials[i] and the "killed before step i+1" trace keep their true numbers.

Each instance still repeats the setup play-through. That costs three times the setup, but it keeps each test self-contained. The EXPECT_GT(removed_as_won, 0) check now applies per share, which is stricter than before. It only holds if every share of three contains at least one step between the win and the deletion. I should confirm that there are enough such steps, or it will fail spuriously. If steps.size() is no larger than a share's offset, the share is empty and that assertion fails, which is reasonable.

The comment above the test needs updating to describe the three shares. The tests should pin down that the three instances together cover every step exactly once, with unchanged per-step checks.